The fake registry used by the tests has no notion of WOW64. A 32-bit program on 64-bit Windows should see HKLM\Software redirected to its 32-bit branch, and reach the real 64-bit keys only by asking for the 64-bit view. The tests need to model that machine so that installer behaviour under WOW64 can be checked.

Today RegOpenKeyExA passes subKey straight to lookUp whatever the machine. The write check treats any access bit outside KEY_READ as a wish to write. Once KEY_WOW64_64KEY exists as a flag, a read-only open with it would be counted as a write and refused on keys with fullAccessDenied. So I mask that bit out alongside KEY_READ.

For the redirection I rewrite the path and leave lookUp alone. It only happens when machine().wow64 is set, the root is HKEY_LOCAL_MACHINE and KEY_WOW64_64KEY is absent. I compare a lowered copy so "SOFTWARE" matches too. I accept either exactly "software" or a prefix "software\\", so that "SoftwareX" is not caught. I then replace the first eight characters with "Software\\Wow6432Node" and keep the rest as given. A plain "Software" maps to the Wow6432Node key itself.

I leave HKCU unredirected for now, while the shared subkeys, such as Classes, are redirected with the rest of HKLM\Software. The WOW64 setup needs useWow64, the Machine flag, and keyExists/valueExists taking a view. Tests should pin down that a 32-bit open lands in Wow6432Node while a 64-bit open reaches the plain key.